A rollback currently has some behaviour that is wrong for the user's own data. When an install run logs an existing data file that it keeps in place, it takes a copy. On rollback it then puts that copy back over whatever is on disk, even though the run never wrote over the file. Any change made to the file in the meantime is lost.

The backups also live in the user's temporary folder. That makes the run's undo state hard to keep together with the rest of the journal, and hard to test.

Wanted outcome:
- A rollback leaves such a file exactly as it is, with its contents, attributes and rights, and throws the copy away.
- Backups go into the journal's own folder, which the caller chooses.

Today `UninstallLog` is built from an `UninstallKeyLocation` alone. Backups are made with `GetTempFileNameW` under whatever `TMP` names. For an existing data file logged with a copy, `Rollback()` moves the copy back over the original. The old test proves this by writing "changed after the copy" into the file and expecting the original text and attributes to come back.

The same test also expects the entry to be `keptInPlace` with a non-empty backup. So the run never touched the file. Restoring a copy over it only undoes whatever happened to it after the snapshot, which is not the run's doing.

The journal work around this needs the log to keep its undo state in a folder of its own. That work includes `Open`, `Resume`, `record`, `endRun` and `journal::storeJournal`. With that in place, a run can be resumed and rolled back from that folder, and its backups belong there too. I am giving the constructor a folder argument. A default constructor takes `journal::defaultFolder()`, so production callers do not change.

The alternative the code suggests is to keep steering the backup location through `TMP`. The current "cannot be saved aside" test does exactly that: it saves `TMP`, sets it to a 253-character path, and restores it afterwards. That edits process-wide state in the middle of a test and depends on how the backup code measures length. An explicit folder is simpler. The test fixture can hand over `folder.path()`, and the failure case can hand over a folder that does not exist.

To leave the data file alone on rollback, an entry has to record which of two kinds of backup it holds. One kind is a copy taken while the original stayed put. The other is a file that was moved aside and must be moved back. I am adding a `backupCopied` flag to `LogEntry` for this. `Rollback()` will delete a copied backup instead of moving it into place. Equality on `LogEntry` probably has to compare the new flag as well. The test then builds its expected entry and sets `backupCopied = true`, rather than relying on the aggregate initialiser.

Edge cases:
- **Folder missing or unusable:** the backup is skipped. The existing file stays with `keptInPlace` true and an empty backup, and rollback must not delete it.
- **File that did not exist before:** it gets `keptInPlace` false, and rollback must remove it, as `K.exe` shows.

The failure test gets its own `unsaved` log instance, so the fixture's log stays tied to the scratch folder.

The copy test should prove that rollback leaves the live file rather than the copy. Contents alone cannot show that: they are identical in both. So after taking the copy, the test changes the file's attributes to hidden only. The copy keeps read-only plus archive. After rollback the test expects:
- the original contents;
- attributes exactly `FILE_ATTRIBUTE_HIDDEN`, which proves the live file was left alone;
- the backup path gone.

The test before the rollback still checks that the copy carries the same attributes as the original. I still need to check the journal executor's restore path: it should skip moving copied backups, and the journal encoding may need to carry the new flag so that a resumed run behaves the same.